The table finder misjudges lines that share baselines with a grid of numbers. Prose in a neighbouring column, such as a line broken after its first word or a paragraph set at the table's own size whose last line lands on a row's baseline, can be taken into the table. Meanwhile long row labels, set smaller than the running text, can be left out because they read as prose. Tables on such pages come out with the wrong lines. The wanted outcome is that side-column prose stays out, long labels stay in, and the tests pin both behaviours down.

Today a table row is built from every line on a baseline. Its `size` is the largest of those lines, and `rows_line_up` uses that size as the tolerance when matching grid cells between rows. So a prose fragment sitting beside the numbers feeds into the row's measurements even though it holds no numbers. The note logic already has a rule that text set noticeably smaller than the running text belongs to the table (`kNoteBodyShare`), but it applies only to notes. Nothing tells a long but small row label apart from a paragraph line, and nothing separates a paragraph in the table's size from real labels.

I want row matching to depend only on the lines that hold numbers or placeholders, so I give the row a separate `grid_size` and use it in `rows_line_up`. The smaller-than-body rule should become general: text set at most `kSmallShare` of the body size can be a label or note however long it is, which gets its own helper. Prose in a side column is different. It is either body-sized, or it is table-sized but its lines do not start or end together the way a column of labels does, which is why I add an edge tolerance for labels. I could loosen the length test on labels alone, but that would pull in side-column paragraphs set at the table size, which is exactly the third case I need rejected.

The tests need three new cases. The first is a grid with a column of text to its right. Each of those lines is split after its first word, with the word at 440 and the rest at 480 on every row, so the parts line up like a column. They must still not be taken. The second is long labels under a paragraph, on the same baselines as the numbers, with numbers shifted right by 120. All of these lines must be taken. The third is a paragraph at x 40 in the table's size, with its short last line on the third row's baseline, next to labelled rows shifted by 300. The paragraph lines must stay out, including the last one.

That third case exposes a flaw in the `row` helper. The label stays at 72 while the values move by `shift`, so with a shift of 300 "Teachers" would sit far from its numbers, close to the prose at 40. I change the helper so the label moves with `shift` too. The existing "columns that do not line up" case calls `row` through `grid` with a shift of 9, and its label would now also move. I need to check that it still expects no table for the right reason.

The tests should pin three things. Lines beside a grid are not taken even when they share every baseline. Labels set smaller than the running text are taken regardless of length. A table-sized paragraph whose last line falls on a row baseline stays out. The existing caption, heads, dashes and note case should still pass under the renamed share and slack constants.